Loading large RVF documents with long runs of text records is slower than it should be. For every text item the reader checks its text and paragraph style numbers again, mapping them and validating them against the style sheet. When converting the item's text it also looks up again whether the style is Unicode and which code page it uses, although such a run usually uses only a handful of styles. Each distinct style should cost this work only once per run. What is read must stay exactly the same: mapped numbers, conversions to style 0, failed records and read warnings.

Right now `CheckTextStyle` runs `MapStyleNo` against `FPass.TextStyleMap` for every text record. It then asks `Style()->TextStyles().IsValidIndex`, and on failure it warns and falls back to style 0 if `rvfoConvUnknownStylesToZero` allows. `CheckParaStyle` does the same against the paragraph map, where a number the style table does not know fails the record whatever the options say. After that, `ConvertText` calls `FData.EffectiveStyleNo`, checks validity again, reads `.Unicode` and calls `FData.CodePageOfStyle` for every item. None of that changes from one text record to the next, so in a long run it is repeated work.

I want to remember, keyed by the number read from the header, what checking produced. Caching for the whole read would be simpler but wrong. Records between text records can replace the style sheet or the style maps (style tables, nested documents), so a remembered result would go stale. The reliable boundary is the record kind: in `BeginRecord`, any header that is not `IsTextKind()` throws away every remembered check and every remembered style fact. That is coarse, but it never serves a result across anything that could change the answer. The common case, a run of text items, still gets the full benefit.

Warnings need care. A text style check can succeed and still warn, for example when a number is converted on the way. If I cached that, later items would skip the `Warn` call. To keep behaviour identical I count calls to `Warn` in a new counter. I store a text result only when the count did not move during the check, so any record whose check warns goes through the full path every time. For paragraphs I store the result whenever the number turns out valid. Whether the paragraph path through `MapStyleNo` with conversion off can ever warn is something I still need to confirm, and if it can, it needs the same counter guard. Checks by name are never cached, and neither are negative numbers such as `rvsDefStyle`. Those are cheap anyway.

The cache is a vector indexed by the read number, with a sentinel of `INT32_MIN` for unchecked slots. The numbers come straight from the file, so I only give slots to numbers below a fixed limit of 1024. Anything larger is checked normally on every record, and the vector never grows to match whatever number the data contains. The per-style facts for `ConvertText` follow the same idea. Only numbers the style sheet actually holds get a slot. For others I compute `{false, false, CodePageOfStyle(styleNo)}` into a single scratch value each time, which matches the old result for an invalid index. `ConvertText` already returns early when `Style()` is null, so the facts helper can rely on it.

Separately, `PropertyHasBody` moves out of this file into the property-records unit as `RvfPropertyHasBody`, declared in its header. `PropertyLine` just calls it under the new name. Other code that needs to know which property sub-kinds carry a body line can probably share it there.

Tests should pin down several things. A long run of text items with mapped styles must read exactly as before. A style table or other non-text record in the middle of a run, changing the maps, must be honoured by the items after it. Numbers at and above 1024 must still be mapped and validated correctly. Unknown styles with and without the conversion option must still set the same bits in `ReadWarnings`, convert to 0 and pass or fail the record as before. Unicode and code-page conversion must still follow each item's effective style, including styles outside the sheet.